The panel host can only be driven by its built-in simulation model, and the control API treats that model as the only source of flight data. We need it to also work with other flight sources, such as a live FlightGear link or a recorded flight played back from a file. Clients must be able to see which source is running and how healthy it is: packets, drops, rate, and playback position. When a recording is loaded, they need to play, pause, change speed and seek through it from the control API. The "control" command should report errors in terms of the source actually running.

Today the Control command calls call.host.sim().SetControl directly. Its error text says "the model has no control". The Status command reports running, demo, phase, times, updates and root, but nothing about where the flight data comes from. Other parts of the project are gaining a flight source abstraction: the sim now overrides SetControl and returns an empty SourceStatus from Status(), and SourceJson(host) describes the running source. This command file still assumes the sim is the only source, so it has to move to host.source().

For Control, I route SetControl through the FlightSource. I build the error from source.Status().kind, so a replay or network source names itself instead of claiming to be "the model". One thing to check: the sim's Status() returns a default SourceStatus, so I need to look at what kind defaults to. If it is null or empty, the message would read badly or crash when the string is built. Controls still lists call.host.sim().ControlNames(), and I leave that as is for now, though it probably deserves a second look.

Status gains a "source" field taken from SourceJson. Replay control becomes a new "replay" command rather than extra fields on "control". Playback is not a flight control, and keeping it separate gives a clear error when no recording is loaded. A small helper dynamic_casts host.source() to ReplaySource and fails with a hint to start with --source replay:FILE. The command takes optional speed, seek and playing, applies each one that is present, and answers with the updated source JSON. SetSpeed reports failure outside 0.25 to 8. A NaN seek is rejected explicitly. I assume Seek clamps out-of-range times, which I still need to confirm. The help text for status and replay needs updating. The front ends now pass a warning out of StartHost and print it.

Tests should cover these cases: "replay" without a replay source gives the hint error; a speed of 0.1 or 9 is rejected while 0.25 and 8 are accepted; a NaN seek is refused; playing toggles; the answer carries the source JSON; status includes source; and a control error names the source kind.